When an exchange with a controller fails, the host learns only the coarse result: done, refused, or line failure. It cannot tell a missing answer from a bad echo, a Nak, a malformed reply, or a port that never took the whole frame. Diagnosing field problems this way is guesswork. The one-attempt operations should report why an attempt failed through `QelAttempt.failure`, covering the send, echo and Ack steps and station selection. Existing callers must keep their current results unchanged. The station-model text helpers here are also due to go, because the model check is being reworked.

Today `SendConfirmed` calls `SendFrame` and throws away its return value. It then returns `CheckEcho`'s result if that is not done, and otherwise returns `ReadAck`'s. `SelectStationIfNeeded` goes through it. Nothing records which step failed or why. A port that accepted only part of a frame therefore shows up only as an echo failure, with no sign of the real cause. The finer reasons are to be defined as `Failure` values, and `Note` is to write one only when the caller passes a place to keep it.

I'll thread an optional `Failure* why` through `SelectStationIfNeeded` and `SendConfirmed`. It defaults to nullptr in the header, so callers that don't care compile and behave as before. I'll also split out `SendEchoed`, which sends and checks the echo. The write paths, such as the clear-force step that sends without an Ack, can then get the echo failure without reading an Ack. I thought about reporting a port failure whenever `SendFrame` returns false. I'd rather keep `CheckEcho`'s result as the result. Only when the echo fails and the send was incomplete do I overwrite `why` with `FAILURE_PORT`, since the short send is the more likely root cause. The Result itself never changes, so the mapping from failure to result stays as it is. An already-selected station returns done and leaves `why` untouched.

`ModelText` and `StationModelOf` come out along with `<cstring>`, because the station-kind classification is moving elsewhere. I still need to check that no caller uses them.

Tests should cover these cases:
- A short send with a bad echo gives `FAILURE_PORT`.
- A full send with a bad echo keeps the echo's own failure.
- A Nak after a good echo gives `FAILURE_NAK`.
- Selection is skipped for the last station.
- A null `why` gives identical results.